When rows are added to a grid, either by inserting blank rows from the menu or by writing the last row, the new rows get the grid's built-in default height. Rows the user has resized keep their own height, so the new rows look out of place. New rows should match the height of the existing data rows.

Today setStandardRowHeight sets a row to the vertical header's defaultSectionSize multiplied by ui::kTwipsPerPixel. That is the view's default, not the height the data rows actually have. So if the rows are set to 600 twips, a newly created row still comes out at the default height. I'll copy the height of another data row instead. I'll use row 1, or row 2 when the row being set is row 1 itself. I'll guard it so nothing happens unless both the target row and the other row fall within 1..MaxRows. A one-row grid then keeps whatever height it has. With that, the QHeaderView include is no longer needed.

For the menu test, I'll set row 1 to 600 twips, insert blank rows above the selected runs 3–4 and 7, and check that the new blank rows at 3, 4 and 9 are each 600. The RowHelpers test should check the appended row 4 against a literal 600, not against row 1. That way it would fail if both rows fell back to the default.